Opening a PostgreSQL database read-only is not supported. Every connection the driver opens can write, so a caller who wants read-only access has to trust that every statement it sends is harmless. We want the open call to accept the same read-only/read-write choice as the other backends. A read-only connection should refuse to change data, and it should go on refusing even if a statement first tries to switch the session or the transaction back to read-write. Read-write connections must behave exactly as they do now.

Right now `PgLink` builds its libpq settings from host, port, user, password, encoding and timeout, and nothing else. `PgConnection::startTransaction` sends a plain "BEGIN". `PgStatement::execute` binds the parameters and runs the statement directly. `openPostgres` ignores any access mode. Nothing on the server side or the client side marks the session read-only. I'll pass an `Access` value down into `PgLink`, keep it as a flag, and have the link report whether it is read-only.

The obvious first step is to start the session with `default_transaction_read_only` on, through the libpq "options" setting. On a read-write link that option is an empty string. The setting alone does not hold, though. It is only a session default, and a single `SET default_transaction_read_only = off` undoes it for every later statement. So a statement run outside a transaction on a read-only link gets its own "BEGIN READ ONLY" and is rolled back afterwards unless it ended that transaction itself. A session `SET` made inside a transaction that is rolled back is reverted with it, so nothing the statement changes outlives it. A SELECT loses nothing: its `PGresult` is already on the client, so `rows`, `next` and `changes` still work after the rollback. To make this possible, I'll move the body of `execute` unchanged into a private `run`. `execute` then either calls it directly, on a read-write link or inside an open transaction, or wraps it.

Inside a transaction the caller started, the danger is `SET transaction_read_only = off`. PostgreSQL allows that only before the transaction has taken its first snapshot. So on a read-only link `startTransaction` sends "BEGIN READ ONLY" and then a trivial "SELECT 1", which fixes the snapshot right away. After that no statement can make the transaction read-write. A read-write link still sends plain "BEGIN".

The wrapping has some edge cases. The wrapped statement may itself be COMMIT or ROLLBACK, which ends the transaction. So the closing step looks at `PQtransactionStatus` and sends ROLLBACK only when the link is not idle. If the statement fails, the transaction is left aborted and still has to be rolled back. If that rollback also throws a `LibraryException`, I swallow it so the caller sees the original error, which is rethrown. Statements go through `PQexecParams` or `PQexecPrepared`, which take a single command, so one wrapped statement cannot contain a second command. Prepared statement names and `parsedIn` are tied to the session, not the transaction, so they should survive the rollback. That still needs a check against how `link.session()` changes.

At the same time, `numbered` has its own small scanner for quotes and `--` comments. I want the `?`-to-`$n` rewrite to use the same scanning that the shared `sqlPieceAt` in the sqltext header does, so this file doesn't keep a second, narrower tokenizer that can disagree with it. The shared scanner probably knows forms the local one skips, such as block comments. I need to confirm what it covers. `?` is replaced only when the piece starting there is code, and every other piece is copied through whole.

Other places have to change too. The `Access` type and the `openPostgres` signature in the driver header, the registration table, and any caller that picks the mode need a look. Tests should pin down these cases:
- A read-only connection rejects an INSERT.
- It still rejects the INSERT after a standalone `SET default_transaction_read_only = off`.
- Inside `startTransaction`, `SET transaction_read_only = off` fails.
- A SELECT's rows are readable after the implicit rollback.
- A failing statement leaves the link idle and usable.
- A bare COMMIT on an idle read-only link does not break it.
- Read-write connections behave as before.
- `numbered` leaves `?` inside string literals and comments alone.